The vocabulary compile reports only per-language record counts, file sizes and how many rounds the selection took. None of that says whether the compiled dictionary is any good for a reader: how much of common vocabulary it covers, or whether its first translations are the right ones. I want every compile to end with a quality scorecard that measures the files as actually written. Breadth should be measured against the ranking's frequency list by default, or against another list if one is given. First translations should be measured against an optional judged list per language.

Today compileVocabulary ranks candidates by the optional frequency tables, selects records, writes the English-to-German and German-to-English files and fills a CompileSummary. printSummary prints the two language blocks and the number of selection rounds, and nothing more. A measuring routine probably already exists in Scorecard.h as measureVocabulary, along with printScorecard and JudgedList/readJudgedList. It is not yet wired into the compile.

I want the scorecard to judge what a reader will get, not the in-memory selection. So scoreVocabulary loads the written bytes into a DictionaryStore through loadEnglish and loadGerman, and measures against that store. Scoring the Selection directly would be cheaper, but it would miss anything lost or changed on the way to disk. measureVocabulary does need to know which words it was asked about, so I collect sourceWords per language from the candidates. A headword counts if it is not a phrase and has at least one translation. Each one goes in through lookupWord, probably so that it matches how the store normalises its keys. I loop over both languages with a small pair list, writing into the two ScorecardInputs by pointer.

Options gain englishBreadth, germanBreadth, englishJudged and germanJudged, all optional paths. The command line gets --breadth and --judged in the same en=FILE / de=FILE form as --frequencies. That parsing should become one table-driven helper, so the error messages keep naming the right option. For breadth, an explicit list wins, then the ranking's own frequency table, and with neither the pointer is null. Judged lists are read only when a path is given. A null pointer must mean "skip this measure"; it must not be treated as an empty list. Elsewhere, Language and HeadwordId move into Headword.h so Scorecard.h can use them. Headwords also gain an entryLines count, which is presumably used by the scorecard.

Tests should check that a breadth path overrides the frequency table and that the fallback is used when none is given. With no lists at all, compile should still produce a summary. Phrases and untranslated headwords must stay out of sourceWords. The parser needs tests for "--breadth de=" and for a repeated "--judged en=", and the error text must name the right option. printSummary should end with the scorecard block.